The text-layer settings are loose globals today: the cursor (Text_X, Text_Y), the text area, colours, font size, pitches, wait and save-point mode. Anything can read or write them, and tests reach in name by name. They should be grouped under one text-state object so the text subsystem owns its state in one place. The tests need to follow so they still build and check the same behaviour.

The engine code keeps the text layer's state in separate globals, and the tests read and set them directly. The shake/fade tests check Text_X after a shake, after a fade-out and after a fade-in. Other suites touch Text_WAIT, Text_AREA, Text_COLOR1/2, Font_Size, the pitches and save_point_mode. I am moving these into one object named Text, so every test reference needs to go through it: Text.Text_X, Text.Text_WAIT, Text.save_point_mode and so on. I could add accessor functions or keep the old names as reference aliases to the new fields. Aliases would hide the move and keep two ways to reach the same state. Accessors would add code for no gain, because the tests only read or poke plain values. Qualifying the names directly is the smallest honest change.

The expected values do not change. In this file the cursor is still expected at 40 then 60 across a shake, at 40 after a fade-out, and at 20 after a fade-in. What matters is that behaviour is exactly preserved. Every file that names these globals has to change together, including the helpers that collect the area, colours and pitches. The engine sources probably need the same qualification, and that still needs a look.